In the 3-D view, every feed move and arc that has not been cut yet is drawn in black. On a part with several depth passes, the passes stack on top of one another, and you cannot tell which lines are deep and which are near the top without turning the view around. I want an option in the View menu, "Depth colours", that colours uncut feed moves by their height. The lowest Z in the toolpath should be blue and the highest orange, with a blend in between. Turning it off goes back to black, and rapids and the cut part look as they do now.

Today `DrawPath` turns the single `feed` colour into one `feed_pixel` before its loop. It uses that pixel for both `MoveKind::Feed` lines and arcs, while rapids get their own pixel. In `DrawScene3D`, the `draw` lambda draws up to `cut` in `kCut` and the rest in `kBlack`. The only colour choice for the uncut part is therefore one fixed colour for the whole toolpath. Colouring by depth needs a colour for each move, worked out from that move's Z.

I'll add a small `DepthRamp` built from the toolpath's bounds, `path.bounds().min[2]` and `max[2]`. It maps a Z to a pixel by straight interpolation between a deep colour (20, 60, 220) and a top colour (240, 130, 0). `DrawPath` takes an optional ramp pointer that defaults to null. When the pointer is set, feed lines and arcs use `ramp->PixelAt(m.z)`; otherwise they use `feed_pixel`, so every existing caller keeps its behaviour. I only pass the ramp for the uncut call, because the cut part should stay in the cut colour and depth there would hide progress. Another option is to make `feed` itself a function of Z for every caller. That would touch the overlay drawing helper too, and a nullable pointer keeps that path untouched. Each move's colour comes from the Z it ends at. That is simple, and for an arc it means the arc's end point. A ramp move that goes down in Z takes the colour of its bottom, which is acceptable.

There are edge cases. A flat toolpath has a span of zero, and I don't want to divide by it, so in that case the parameter becomes 1 and everything is drawn in the top colour. Z values should never fall outside the bounds, but I clamp the parameter to [0, 1] anyway. I round the channel values with `std::lround` so that the ends give exactly the two constants, which a test can check by exact RGB.

The setting has to travel from the UI into the scene. `Scene3D` gets a `depth` flag. The view keeps a `depth_` member, copies it into its `Snapshot` so the drawing thread sees a stable value, and passes it to `DrawScene3D`. The setter redraws. The menu gains a checkable "View_Depth" action wired to `set_depth`. The lambda in `DrawScene3D` now captures the ramp pointer instead of `count`. I'll check that `count` was not used inside it. The doc comment on `DrawScene3D` should say "black or by depth".

The test should open the cube program, look from the front, and turn depth colours on. A point on the bottom edge at Z 0 should show exactly the blue, and a point on the top edge at Z 10 exactly the orange. After toggling the option off, both points should be black again, which shows the switch goes back cleanly.